The preview can only play a single channel's chain from the beginning of the source file. Users want to hear the combined result of several chains and start playback partway through, without rendering to a file first. Previewing long sources is tedious otherwise.

Today this header offers PlayChannel, which builds an ffplay command for one source wav with a volume level and one filter chain. It also offers RenderChannel, which builds an ffmpeg command writing a single channel to an output wav. There is no way to preview a combined filter graph, and no way to start playback at an offset. I want a new command builder that takes an already-assembled graph string (built elsewhere, probably by a PreviewGraph helper) plus a start time in seconds. I'm not stretching PlayChannel to cover this, because the level and chain belong inside the graph, and a separate builder keeps the single-channel path unchanged.

The -ss option should be emitted only when a start is requested, since the documented form marks it optional. I need to decide the zero cutoff, and whether negative values are treated as zero, and format the double without locale-dependent separators. The command keeps -nodisp and -autoexit. The graph probably needs quoting because it contains commas and semicolons. Tests should check the exact command string both with and without a start offset, and the implementation and PreviewGraph in other files still need writing.